If an app state file imports only Flutter's widgets library, giving a variable a colour such as Colors.red leaves a file that no longer compiles. This happens both when the variable is added and when its default is changed. Colors belongs to the Material library, and the widgets library does not export it. The file should import what the value needs, so that picking a Material colour in the editor never breaks the project build.

Today AppStateFile::add inserts the new variable block at classEnd, and setDefault swaps the initializer span for the new text. Neither one looks at the imports. A value that names Colors therefore lands in a file whose only Flutter import is package:flutter/widgets.dart. The Material library exports the widgets library, so swapping that one import URI for package:flutter/material.dart keeps every other name resolving. It also adds nothing new. Adding a second import line instead would look untidy, and the test will check that there is still exactly one import. I will put a shared helper in the anonymous namespace and call it from both places. It appends a SourceEdit next to the existing edits, so the offsets all refer to the untouched source.

The check has to be careful. The initial value must contain Colors followed by a dot, and the name must not be the tail of a longer identifier like MyColors, so I use a lookbehind for identifier characters. If the source already mentions material.dart, nothing changes. The import is matched only at the start of a line, with either quote style, and only the URI capture is replaced. If there is no widgets import at all, I leave the file alone rather than guess. Tests should cover Colors.red in add and Colors.blue.shade200 in setDefault, which import Material. They should also cover Color(0xFF112233) and MyColors.red, which keep the widgets import. Finally, adding a second Colors value to a file that already uses Material should still leave one import.